The loaded runtime's JNI_CreateJavaVM entry point and its Java home live in hidden process-wide state that the search fills and the JVM creation reads. That makes the flow hard to follow and to test. The search result should carry them explicitly to JVM creation instead.

Right now createJvm takes only the init args and fetches the entry point through createJavaVmEntry(). That returns a file-static pointer that resolveCreateJavaVm sets as a side effect while candidates are tried. The Java home is handled the same way, in a static RunText written by setJavaHome. I want the search to return a value holding the executable, its home and the entry point, and createJvm to take that value as a parameter. The globals javaVM, jniEnv and jvmCreated have to stay, because the splash thread starts before the JVM exists and attaches later. Only the entry point and the Java home stop being global. createJvm keeps its null check on runtime.createJavaVm as a guard. The header no longer promises a failure "when there is none", since the search only hands over runtimes whose library exports the entry. The header now needs RuntimeLibrary.h for the struct, so the .cpp drops its own include.

While I'm here, jvmCreated should be a std::atomic<bool> rather than volatile. The launching thread writes javaVM and jniEnv and then publishes them through this flag, and volatile doesn't order those writes for the splash thread reading them. Callers of createJvm have to pass the loaded runtime along, and that still needs checking. The tests should pin down that a successful search carries a non-null entry point and the home "bin\.." of the chosen executable, and that a broken runtime yields nothing.